The command line cannot do two things the windows can. It has no way to put a class before the writer's name, as in 三年二組　山田　花子. It also cannot use a document saved from the windows (文書を保存...). A teacher who has set up a sheet, a composition, a roster and numbers in the windows has to rebuild all of it as options to print or export from a script. The command line should accept a class, including on every roster pupil's sheets, counted against the name line's length. It should also print, export or count a saved document exactly as it was set up. Damaged or newer documents should be refused clearly, with nothing written.

Today `parse` knows `--name` and `--heading` only. It measures the heading and name against the grid by calling `typeset` with `cmd.name`, and reports an overlong name as "--name accepts at most N characters". `sheetsfor` fills a `setrequest` from the command. It counts a sheet as a "document" (and so numbered by default) when text, heading, name or roster is given, and it reports roster names that are too long by line number. Nothing carries a class, and nothing reads a saved panel state.

For the class I add `--class` to `valueoptions`, store it in `cmd.classname`, and check it with `printabletext` like `--name`. The name line the sheet really carries is the class and the name together, so I measure `nameline(cmd.classname, cmd.name)` rather than the bare name, probably the same join the windows use. Measuring the name alone would pass names that then fail when sheets are made. The message has to name whatever was actually given. I add a small `nameoptions` helper that gives "--name", "--class", or "--class with --name", so a user whose class alone is too long is not told about a `--name` they never passed. In `sheetsfor` the class goes onto `request.classname`, and it also counts toward `document`, so a class-only run is numbered like a name-only one. The roster message gains "with --class", and its count uses the joined line.

For documents I add `--document FILE`. A saved document already holds the sheet settings and the whole composition. Mixing in `--style` or `--heading` would leave unclear which side wins, so I refuse any option outside a short list: --document, --export, --print, --printer, --copies, --dpi, --count. The message says the document holds the sheet's settings and the composition. An empty value is refused too. Letting overrides through is tempting, but then the printed sheet would no longer match what the user saved, and that match is the point.

Loading goes in a new `sheetsfordocument`. It calls `opendocument` and turns each `documentproblem` (unreadable, notjson, notours, newer, badvalue) into one line prefixed "masuwaku: --document FILE: ". The newer case names both version numbers. Then it fills `command.settings` from `readsettings(read.state)` so export and print use the document's sheet, and builds the request with `requestof(read.state.writing)` so numbering and class sets come out as the windows would make them. `makesheetset`'s errors need their own wording here, because no option is to blame. The heading is named. A name line that is too long is quoted with its count, taking the roster member's name when `made.member` is in range and the document's name otherwise. Too many sheets names the limit. A grid with no cells falls through to its own message. `command` is taken by non-const reference because the settings must flow on to export. The caller of `sheetsfor` still needs a look so that it routes here when `documentfile` is set. `main`'s dispatch probably changes with it.

The help text gains `--class` and `--document` entries and states which options go with a document.

Tests should pin down several things. A roster run with `--class` shows the class glyphs on every pupil's sheets. `--count` with class and name counts them together. Each of the three overlong messages names the right options. A roster line too long only with the class reports "on line 2 with --class". For documents, `--count` must equal `countline` of `makesheetset(readsettings(state), requestof(state.writing))`, export must succeed, and a damaged or newer file must exit with status 2 and write nothing.